The batch comparison summary CSV has one ToMedian column per ratio, and that column is left empty whenever a ratio cannot be ranked. A reader cannot tell why. The cause might be negative equity, a zero denominator, or missing industry data, and in each case the cell looks the same as a blank one. The summary should say why a ratio has no amount, in the firm's report language and with the same wording the firm's reading report uses, so that the batch output is understandable without opening each report.

For each row, compareRow builds the comparison row and then calls standing::assess. It stores only each standing's numeratorChange in toMedian. writeSummary then prints one ToMedian column per ratio, using fixed notation with no decimals, and an empty string when there is no change. The standing's kind and base are computed but thrown away. That is why an unranked ratio is indistinguishable from anything else that leaves the cell blank.

The reading code already knows how to phrase "not meaningful" reasons per ratio, kind and denominator. The trend preparation is being moved to reading::noteOf for the same purpose. Writing a second set of messages here would let the wording drift, so I will call reading::noteOf with ratios::all()[i], standings[i].kind, standings[i].base and the language converted through language::fromFlag. The batch summary then uses the same text as the reports. I will keep a parallel std::array<QString, 15> of notes in FirmOutcome alongside toMedian, since the two are indexed the same way.

I will also simplify the assess call so it takes the value lookup directly rather than going through standing::firmFromStatement. That matches the signature the standing code now expects; its exact shape probably needs a quick check. The note columns go after all the ToMedian columns, one per ratio named "Note" plus positionStem, and before the optional Report column. That way the header and each row stay aligned. Rows that fail before assessment keep default empty strings, so their note cells are blank, just like their ToMedian cells.

A test should run a batch with a firm whose equity is negative, or whose denominator for some ratio is zero. It should check three things. First, the header has the fifteen Note columns in ratio order before Report. Second, a ranked ratio gets an amount and an empty note. Third, the unranked ratio gets an empty amount and the expected note text, in both English and French. It should also confirm that a failed row still has the right number of fields.